Decoding and encoding action data in the fast path spends avoidable time on every struct field name and variant name, and on finding the account's ABI. Each name lookup goes back to the calling thread's table of recent names, and each action looks its ABI up by text. Make these hot paths cheaper without changing what callers get back or how long the returned names live.

Right now the decoder's `structure` and the variant branch of `resolved` call the free function `shared_name` once per field or per chosen variant. That function reaches the thread-local `recent` array every time, which costs a thread-local access per name. I'm turning it into a small `SharedNames` object that is built once per decode or encode call. Its constructor keeps a pointer to the thread's table, so a `get` that finds its name in the slot only hashes the address of the text and checks the slot. The contract does not change: it returns a borrowed str, `hold` stays empty for shared names and keeps the object past the bound, and it returns null with an exception set on failure.

The decoder already has a member called `names_`, a `NameMemo` that `leaf` uses for Antelope `Name` values. I'm renaming that one to `name_texts_` so `names_` can hold the new `SharedNames` and the two don't get confused. The encoder gets the same member. Separately, `direct_arguments` and `make_action` switch to `registered_abi` by parsed name, which avoids writing the name out as text and taking the registry lock. A decoder lives within one call on one thread, so the cached pointer stays valid. Tests should confirm that decoded dict keys and variant names come out identical, that they are the same shared str objects across calls, and that an unregistered account still falls back to the slower path.